Parsing and escaping large documents spends too much time on per-byte bookkeeping. Each "&" in a value leads to a binary search that compares strings character by character, even though most entities are the common markup ones: "lt", "gt" and "amp". Escaping text examines every plain byte one at a time, even when high bytes need no special handling. Entity decoding and plain-text escaping should both get faster. Every entity must decode to the same byte as today, unknown or overlong names must still fail, and escaped output must not change.

Today NamedTable keeps each entry's name as a zero-terminated char array. add keeps the entries sorted with strcmp, and find binary-searches them. Each step of that search calls strncmp over len bytes and then checks that the entry ends at len. So every "&" costs several string comparisons. In escapeText, the plain stretch is found by calling needsCare on each byte, whether or not high bytes are active.

Entity names are at most six bytes, so I can pack each name into a std::uint64_t: memcpy the name's bytes into a zeroed integer. Each search step then becomes a single integer compare. The sort order changes from strcmp order to integer order, but add and find both use the same key, so the binary search stays consistent. I prefer this to a hash table, because the sorted insert in add and the search loop in find both keep their shape. find also gets an early exit for "lt", "gt" and "amp", which documents use most, so those skip the search entirely. It must also reject any len above kMaxEntityName before packing. That check keeps memcpy from writing past eight bytes, and it makes sure an overlong name cannot match a shorter entry by accident. Zero padding means "am" packs to a different key than "amp", so prefixes still miss. A name containing a NUL byte could pack to the same key as a shorter name. Names probably come from zero-terminated text, so that case probably cannot arise, but it is worth a look.

For escapeText, when highActive is false I can find the plain stretch with strcspn over the five bytes "&\"'<>". That only holds if needsCare(c, false) is true for exactly those bytes and nothing else, such as control bytes, so I need to recheck needsCare before relying on it. When highActive is true I keep the byte loop, because the set of bytes to care about is larger there. Both paths still stop at the terminator, so the copy and the rest of the loop stay the same. The new integer type needs the cstdint include.

This work goes together with other speedups in the parser: the note calls are skipped when tracing would not write, readName uses a stop-byte table, pend escapes in one pass into reserved room (the Buffer's extend is replaced by resize), and the recent-name cache in NameDict gets more slots and a better spread. None of those change how this file behaves.

Tests should check the following. Every markup name and every high-byte name decodes to its byte. "lt", "gt" and "amp" go through the early exit correctly. Prefixes and near misses such as "am", "l" and "ampx" return -1. Names longer than the limit return -1, and an empty name is handled without a match. escapeText gives the same output and the same entities flag with high bytes active and inactive, including inputs that start or end with a special byte and inputs that are entirely plain.